When a directory is listed on POSIX, an entry can vanish after the listing is read but before its type is checked. Today such an entry is still reported, as a plain file with no attributes. It should be left out of the results, because it no longer exists and a caller acting on it would only fail.

In the POSIX enumerator, an entry whose d_type is DT_LNK or DT_UNKNOWN goes to classifySlow. For an unknown type it calls fstatat with AT_SYMLINK_NOFOLLOW. When that fails, it returns 0, so a name removed in the meantime looks like an ordinary file and still passes through passesFilter. A zero attribute set cannot tell "file" apart from "gone". I want classifySlow to return std::optional<Attributes>, with nullopt meaning the entry no longer exists. The caller then returns false for that entry, as it already does for one the filter rejects, so the entry is skipped. The directory and link cases keep returning values.

A dangling link is different: it is still an entry, so it stays a file carrying the reparse bit. Only a failed fstatat on the entry itself means "gone". I'll put that in the comment. The <cstring> include also seems to be unused now, so I'm dropping it. A test should remove a file between reading the listing and classifying it and expect the file to be missing from the results, and should also check that a dangling symlink is still listed.